The mail transport code has inconsistent formatting. Some function definitions put the opening brace on its own line while blocks inside them attach it. Trailing comments sit one space from the code, although `}  // namespace` uses two. Some declarations wrap even though they would fit on one line. I want one consistent style throughout, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

The `IdTimeouts` block lines up its trailing comments one space after the longest initializer. `SendCommand` is declared across two lines. In the companion sources, every function definition opens its brace on a new line, but `if` and `for` blocks and the namespace closers already use attached braces and two spaces before `//`. That mix is the whole problem. I am settling on the style the code already leans toward: attached braces for function definitions, two spaces before trailing comments, and declarations kept on one line when they fit the wider column limit the sources already use. Going back to one-space comments or brace-on-own-line everywhere would mean touching far more code and would contradict the existing namespace closers.

The main edge case is the multi-line comment on `endOfDataReplyMs`. Its continuation lines have to move by the same amount, or the note about the mass mailing being sent twice drifts out of alignment. The default values (30'000, 60'000, 120'000, 600'000, 180'000) and the `kReplyDeadline` default argument must stay exactly as they are. Every changed file needs the same treatment, including the stray double blank line after an include. Nothing should behave differently, so the check is that everything builds, the existing tests pass untouched, and running the formatter a second time changes nothing.